The row-by-row sum of differences always adds up every row of the template at a position. It does so even when the caller only needs to know whether the sum goes past some threshold. That wastes work at positions that are clearly bad. The row-based sum should take an optional limit. At or below the limit it must return the exact sum. Once the rows summed so far pass the limit, it may stop and return any value above the limit. Existing callers that pass no limit must get the exact sum, as today.

Today SumRows loops over the template's rows. For each row it accumulates a vector of per-lane distances, reduces it with SumOfLanes, and adds that to total. After the loop it returns total. Nothing looks at the running total, so a position that is already far over any acceptable difference still costs the full template. The callers that compare against a tolerance, or against the best sum so far, only care whether the sum passes that value. An early exit is the natural saving.

The cheapest place to check is right after total is updated for each row. The values added are non-negative, so the running total only grows. Once it is greater than the limit, it stays greater, and I can break out. Whatever total holds at that point is above the limit, which is all the caller needs. I compare with strict greater-than, so a sum exactly equal to the limit is still computed in full and comes out exact. I won't check inside the per-row vector loop: that would add a reduction per vector, and a per-row check is coarse enough. The limit has to be threaded through SumRows, the SumOfDifferencesVectors wrapper, and the dispatched SumOfDifferencesByRows. In the header it defaults to UINT64_MAX, so calls with no limit behave exactly as before. The header comment should state the new contract.

The test should pin down three things. With no limit the sum equals the pixel-by-pixel SumOfDifferences. With the limit set to that exact sum it returns the exact sum. With the limit one below a non-zero exact sum it returns something greater than that limit.